Two cut commands repeat the same steps word for word: probe the input, bail out with the usage exit if that fails, then read --from/--to against the probed duration and report a usage error if the range is bad. That duplication should live in one shared place. Both commands must keep exactly their present exit statuses and printed messages.

Today the general cut command and RunMeliskCut each call ProbeForJob and return kExitUsage when it yields nothing. Each then calls ReadCutRange with probe->duration_us and returns UsageError(error) when the error text is non-empty. I want one method on Shell that does both steps, fills a caller-owned ProbeResult and CutRange, and returns an optional exit status. It returns nothing on success. That lets each call site shrink to a single if-with-initializer that returns *status.

I am returning std::optional<int> and using out-parameters rather than a struct or a new result type. This keeps the callers' existing locals and the later BuildAudioCutJob call, which now passes probe rather than *probe, working with little change. The early-exit order must stay as it is: a failed probe returns kExitUsage without printing anything more, because ProbeForJob already prints why. The range is read only after a successful probe. Tests should pin down that a bad input file still yields kExitUsage, and that an out-of-range --from/--to still yields the usage error with the same message.